When another process holds the database past the engine's wait, only getParameter is tested. Today only a setting read is shown to fail with the locked error instead of being taken as absent. The other read helpers need the same guarantee: looking up a value, probing whether a table exists and whether a column exists. If any of them treats a busy database as "not there", a layout can be misjudged, a value can read as empty, and every later read waits again. Each helper should raise the locked failure, show the user nothing, and read normally once the database is free.

The current test, ASettingOfAHeldDatabaseIsAFailureNotItsDefault, is a plain TEST outside the DataAccess fixture. It creates a temporary database file with an engParameters row and has a second connection run BEGIN EXCLUSIVE. It then checks that getParameter throws an AutomationError numbered db::errors::Locked. After COMMIT it checks that the same read returns "1". That covers one helper only. lookupField, tableExists and tableHasField also read through the same connection. Any of them could catch the engine error and answer "empty" or "false", and that is exactly the silent misreading we want to rule out. A false table or column probe matters most, because it can make the code pick the wrong layout.

I'll widen this one test rather than write four near-copies. The setup is the same for all of them: one file, one exclusive holder, one release. So I'll build a table of named reads. Each is a std::function returning a Variant, with the boolean probes wrapped in Variant. I'll loop over them under SCOPED_TRACE so a failure names the helper. Each read must throw with number Locked. After COMMIT, each must give its expected answer: "1" for the setting and the looked-up value, true for both probes. I'll pair the answers with the reads by index and use std::size.

I'll move the test onto the DataAccess fixture. That lets me assert that ui->messages() is still empty after all four failures, so none of the helpers shows a box on its own. Raising the error and saying nothing is the contract, the same one GetParameterIsSilent checks for the ordinary case. The fixture's own connection stays untouched. I'll still create a separate file and a reader connection, because the lock has to be taken by another connection on a real file. I'll rename that connection from conn to reader and take a raw pointer for the lambdas.

For edge cases: the reads are built before the lock is taken. That's harmless, since the lambdas only capture. Each read waits out the engine's lock wait, so four reads make the test slower, but that is acceptable. The order also matters: messages are checked before COMMIT, and the post-release reads run before the connections close and the file is removed. The file is removed up front as well, in case a stale copy exists.

New includes are needed for std::function, std::size and std::pair. If any helper currently swallows the locked error, that helper's implementation will need fixing too, and I still need to check each one. The test pins down three things: the exact error number for every read, silence in the UI, and correct values once the lock is released.